Exporting a report to Excel is slow on long reports. Today the export sends one bus message for every cell and several more for every row's formatting: a select, a font command and a pattern command. A report with many rows therefore turns into thousands of small round trips. The spreadsheet and the workbook that comes out should stay exactly as they are now, but far fewer, larger messages should carry them. Each message must stay bounded in size, and cells whose text would be misread in a larger transfer must still arrive intact.

Right now the Excel conversation walks the row file and, for each non-empty cell, sends a poke addressed to a single cell, such as "r2c1" with "4000". Formatted rows then get their own executes: a SELECT of the row's range, a FONT.PROPERTIES and a PATTERNS. Each header or data block then gets a SELECT and a BORDER. Each of those is a separate message on the link. Every message costs a round trip, and the link only keeps a limited window of pokes in flight, so the export scales with the number of cells, not with the amount of data.

DDE already has a way to poke a rectangle: the item names a range such as "r1c1:r3c2", and the data is tab-separated fields with each row ended by CR LF. Execute already takes several bracketed commands in one string. So I plan to gather rows into a block and poke it once. The rectangle spans the block's rows and the widest row's columns. The format commands for those rows, and the block's border, go as one execute made of all their bracketed commands in order. The closing commands stay individual executes as before: the final SELECT, COLUMN.WIDTH and the SELECT of R1C1. I considered only raising the poke window instead, but that keeps the per-cell overhead and leaves the message count unchanged.

A block has to stay bounded. I'll cap it both by rows (256 per block) and by bytes. The byte cap is the one that ends a block early when lines are long: with 511-character cells it should close after 128 rows. The link also needs to count bytes, not just messages. DBusDdeLink::send now takes a byte count and waits on the oldest call when the bytes in flight exceed a limit, as long as more than one call is outstanding. Poke passes the item and data sizes, and queue_execute passes the command's size.

There are edge cases. A cell containing a tab would be split by the receiver. I'll leave its field empty inside the block and poke that cell alone, by its single address, after the block. Empty cells already poke nothing, and in a block they become empty fields. Empty rows, and rows whose cells are all empty, must keep their place as bare CR LF lines so later rows land on the right row numbers. A file with no cells at all should produce no poke. Progress must still count every line, including empty ones. Whether cell text can carry a carriage return also needs a look, since that would break a row the same way a tab breaks a field.

The test sink has to understand range pokes. It should accept plain LF as well as CR LF and ragged rows, and skip empty fields. It should refuse data that reaches beyond the range, so a miscounted rectangle shows up as a failure, not as quietly misplaced cells. The sink's bus test and its workbook read-back should cover a range poke. The wizard and GUI tests change alongside, but they concern other work.

In this file, the exact transcript for the formatted conversation should pin the single block poke and the single combined execute. The border check now searches inside combined executes for the borders command text and takes the SELECT just before it. The unformatted transcript becomes one block poke. A table test should check where blocks split on row count, on bytes, and on a tab cell. It should also check that empty rows keep their place, that a file without cells sends no poke, and that the progress row count is right. One exact log check should confirm the block text, "r1c1:r5c3 a\t\td\r\nx\r\n\r\n\r\ny\r\n", followed by the lone "r1c2 b\tc" poke.